Now that the workspace window carries an affiliate banner whose worker fetches pages from the web host and caches them on disk, the workspace UI tests must not reach the real host or write into the module's directory. The tests should run offline and isolated, with nothing left behind.

The workspace now builds a banner strip in CreateControls and starts its worker in OnCreate with the host and port from GetWebEndpoint, caching through a database engine. The fixture currently only has a scratch folder for the workspace itself and saves nothing about the banner. So every test that opens a WorkspaceFrame would let the worker contact the configured host and keep its cache and pages in the module directory. I want the fixture header to carry a second scratch folder for the banner, plus slots for the previous BannerSeam and WebEndpoint. SetUp can then redirect the seam's moduleDirectory into that folder and point the endpoint at a loopback port that was free a moment ago, so the worker finds nothing listening and stays offline.

TearDown restores the endpoint first, then the seam, in the reverse order SetUp applied them, so later tests see the defaults. The two saved values start out default-initialised. Since the port was free only a moment ago, something could take it in between. The tests should pin down that opening and closing the workspace still works with the banner offline. Teardown has to end cleanly too: the Workspace destructor waits for the worker and only then deletes the engine.